The test that saves a corrected goods-out record and then checks the tmutasi journal rows is not laid out the way the project's code formatter lays it out. The long expected list puts two rows on one line. Bring it into the house style, without changing what it checks, so formatting stays consistent and later diffs stay clean.

The test moves to the first record, sets Jumlah to 4, and calls saveGoodsOut. It then compares an Env::query over tmutasi, ordered by No_Mutasi, against a QStringList of three expected rows: the admin "stok masuk", the kasir1 "barang keluar", and the kasir1 "koreksi keluar" whose Keterangan reads "diubah: Jumlah 3 menjadi 4". The assertion itself is fine. Only the layout is off. The query arguments hang from the QCOMPARE opening parenthesis, and the first two expected rows share one long line. That line probably runs past the column limit the formatter enforces, which is why a format pass would rewrite it.

I'll let the formatter's shape decide. QCOMPARE opens on its own line, its arguments indent one level, and each expected row sits on its own line inside the braces. The SQL text, the three row strings and their order all stay exactly the same, so the test pins down the same journal contents as before. The same formatting pass touches other files too, such as the statement wrapping in prepareRoles, and those should be left to the formatter rather than hand-tuned. Running the test again should confirm that the reformatting changed nothing it checks.